UploadEncoder::encode reports failure through a Status and fills an output vector passed in by the caller. Callers have to set up and clear a buffer just to get one image back, and on failure they get a cleared buffer to reason about. The encoder should return the image or an error in a single value, as image construction now does elsewhere. The 843-record ceiling should belong to the instrument's memory and not to the encoder, because other parts of the instrument code need the same limit.

Right now encode clears the caller's image, returns Status::failure when components.size() exceeds UploadEncoder::maxRecords or when recordOf reports a Problem, and moves the finished bytes into the out-parameter only when it succeeds. That means every caller keeps an extra vector around, and the tests had to check that image comes back empty after a refusal. MemoryImage's fromComponents and fromBytes are moving to returning Result<MemoryImage>, so I'll make encode return Result<std::vector<std::uint8_t>> as well: an Error carrying the same messages on failure, the bytes directly on success. With that, the cleared-buffer guarantee goes away, because there is no buffer left to spoil.

The record limit really describes the instrument, since the record area has to end before the payload at address 11000. So I'll read it from InstrumentMemory::maxRecords instead of a member of the encoder, and add the include. Anything that currently names UploadEncoder::maxRecords will need to switch over: the round-trip and refusal tests and the largest-image benchmark, which can then drop its encoder include. The tests should still check that 843 records round-trip, that 844 is refused with "最多保存843个", that spoiled components are refused with their reasons, and that the header bytes for 254, 255 and 843 stay as they are. The message texts and the bounds comparison don't change.